One test case in the LineDiff hunk-formatting tests runs past the project's line-length limit, and two declarations in the diff header are out of formatting style. Reformat them so they match the rest of the code. Behaviour and expected outputs must stay exactly the same.

The "CR LF line ends are not shown" case in HunksAsDiffWritesThem puts its name, both inputs and the expected hunk text on one long line. Its neighbours break after the inputs and put the expected string on a continuation line indented under the opening brace. The long line stands out and probably breaks the formatter's column limit. In the header, the two trailing comments on DiffLine's text and noNewline members carry an extra space of alignment. The FormatHunks declaration is also long enough that it should wrap its second parameter under the first. I fix each of these by wrapping or adjusting whitespace, not by shortening names or strings, because the strings are the test's content.

Every string stays byte-for-byte the same. That includes the "\r\n" inputs and the expected "@@ -1,2 +1,2 @@\n-k   1\n+k   2\n x\n", with its three spaces after "k". The FormatHunks signature and its default argument stay as they are. Nothing else needs to change. The existing test continues to pin down that CR LF line ends are dropped from the shown lines.